The synthesized voice from espeak-ng still gets buried under the music. It needs to come through noticeably louder so spoken text stays intelligible over playback. The loudest vowels must still be bent under full scale rather than clip, and quiet sound must stay a plain, linear amplification.

Today lift_speech multiplies samples by SPEECH_GAIN, which is 1.6. Below SPEECH_KNEE (0.5 of full scale) it applies only that gain. Above the knee it bends the signal smoothly so nothing exceeds SPEECH_CEILING (0.97). A gain of 1.6 is not enough to carry the voice over the music. The simplest lever is the gain itself. Raising SPEECH_GAIN to 2.0 leaves the knee and ceiling as they are, so the no-clipping guarantee still holds. Lowering the knee or raising the ceiling would not make quiet speech any louder. A larger gain does push more samples past the knee into the bending curve, so the curve probably still needs a look to confirm it stays continuous at the knee for the new gain.

The speech synthesis test hard-codes the linear case. Inputs of 1000 and -1000 currently come out as 1600 and -1600. With the new gain they should come out as 2000 and -2000, and 0 should stay 0. Both values sit below the knee, so that expectation tests the pure gain. The other checks should still hold unchanged. Those are the RMS gain above 1.4, the peak bounded by SPEECH_CEILING, and the extremes staying beyond ±30000 with their sign kept.